Hosted windows and SDL-backed windows each keep their own copy of the ShowWindow bookkeeping: visibility, iconic state, style bits, publishing, activation. The two copies can drift apart, so a hosted window's record may stop matching what a plain window would report. Both kinds should share a single record. The toolkit should only move the surface.

Right now ShowWindow returns early into ShowHostedWindow whenever window->host is set. ShowHostedWindow calls the host's hide, minimize, restore or show callback if it is set. It then repeats the whole state update itself: visible, iconic, the WS_VISIBLE and WS_MINIMIZE style bits, PublishWindow, and Activate or Deactivate. It also works out its own wasVisible return value. The SDL path in ShowWindow has the same switch, with the SDL calls mixed in. Any later fix to one copy, such as the activation of a shown top-level window, would miss the other.

I will make ShowHostedWindow return void and only pick and run the right host callback. I will pull the SDL calls out into a matching ShowSdlWindow helper. ShowWindow then captures wasVisible first, hands the surface work to whichever owner applies, and runs one switch for the record. I could have had the hosted path call into ShowWindow's switch instead, but splitting "who moves the surface" from "what the record says" is cleaner. A host with an empty callback still needs its record updated, so the null check stays. The header declaration and its comment need to change too. I should probably also check any other callers that used the BOOL result.

A test should check that a hosted window and an SDL window, given the same sequence of show commands, end with the same visible, iconic and style state. It should also check that ShowWindow still returns the earlier visibility.